The check for which picture formats we accept repeats every TIFF variant by hand, although the file already has its own notion of what counts as TIFF. The two lists can drift apart, so a TIFF flavour could be handled as TIFF in one place and rejected in another. I want one definition of TIFF that the acceptance check follows, while Leptonica's own serialisation and unreadable formats are still refused.

Right now `isSupportedFormat` lists BMP, JPEG, PNG, PNM, GIF, JP2 and WebP, plus eight TIFF variants from `IFF_TIFF` through `IFF_TIFF_JPEG`. Everything else falls through to false. `isTiff` sits just below it and answers the same TIFF question separately. Nothing ties the two lists together, so adding a TIFF compression to one and forgetting the other would quietly change what we accept. My fix is to keep only the non-TIFF formats in `isSupportedFormat` and have its default branch return `isTiff(format)`. That makes `isTiff` the single source of truth. Because the call needs `isTiff` declared first, I'll move `isSupportedFormat` below it rather than add a forward declaration. Inverting the relationship, with `isTiff` built on the supported list, doesn't work, because the supported list is a superset.

Before I change anything, I need to confirm that `isTiff` covers exactly the eight TIFF variants currently listed. If it has more or fewer, acceptance changes, so I need to check that and its callers. Tests should cover three things: each TIFF variant is accepted, the non-TIFF formats are still accepted, and an unknown format or Leptonica's serialised format is still rejected.